The server fuzzer only ever runs games with the classic computer player, so the strong computer player's code paths never get fuzzed. Fuzz runs should cover both bot levels, driven by the input itself, so crashes in the strong player's logic can be found and reproduced.

Today FuzzBotSpeed only overrides botSpeedMs. Going by that class, BotSpeedSource now also has a computerLevel() the server asks for, and the fuzzer needs to answer it. Run's constructor takes nothing, so every run plays against whatever level the default gives, probably Classic. I will give FuzzBotSpeed a public level field, defaulting to Classic, that computerLevel() returns. Run will take the level as an explicit constructor argument and set it on m_speed before anything else in the constructor body runs.

For picking the level I thought about taking a byte from the Script. That would shift every later read and break the existing corpus. Using the parity of the input size instead costs no bytes: odd lengths get Strong, even lengths get Classic. The choice stays deterministic, so crashing inputs still reproduce. Other users of Run or FuzzBotSpeed, if there are any, will need the new argument. A good check is that an odd-length input actually makes the server create the strong bot.